The cutout command promises a picture whose alpha is the subject mask, but today it writes to whatever path -o gives. If that is a .jpg or another format without alpha, the mask is lost. The --at point is accepted even when its fractions fall outside 0..1. An existing file at the output path, or even the input itself, is written over without a word. I want cutout to take only PNG or WebP outputs, to reject points outside the picture, to keep existing files unless --overwrite is given, and to show the same common options in --help as the other commands.

Right now cmd_cutout reads its arguments with cli::read_arguments, opens the photo and writes to `output`, whatever that path's extension is. parse_point only checks that both halves of "X,Y" parse as floats. The help text advertises "OUTPUT.png" and lists -h/--help by hand. That has three consequences. A JPEG or TIFF output silently drops the one thing the command exists to produce. A point such as 1.5,0.3 gets through to the separation code even though it lies off the picture. And nothing stops the output from landing on an existing file or on the input.

The develop command and the shared argument code are gaining the same protections. ArgumentRules gets a `bool* overwrite` that --overwrite sets. There is a cli::check_output(output, inputs, overwrite) that prints why a path may not be written and returns kFailure. And cli::common_help(writes, folders) builds the shared options block for --help. For cutout I can point rules.overwrite at a local flag and call check_output after read_arguments, the same way develop does. I'll use common_help(true, false) in place of the hand-written "-h, --help" line, since cutout writes a file but does not walk folders. That keeps the behaviour and the help in step with develop instead of inventing cutout-specific wording.

The format check goes in its own small helper, has_alpha_format, which looks at std::filesystem::path(output).extension(). I could lower-case the extension fully, but accepting ".png", ".PNG", ".webp" and ".WEBP" covers the realistic spellings without dragging in a locale helper. Mixed case like ".Png" will be refused, which is acceptable for now but worth keeping in mind. The check runs before check_output and before the photo is loaded, so a bad extension is a usage error and not a failure after a slow RAW decode. The message says why: only .png or .webp keep alpha. The help text changes to match, explaining that other formats are refused. The option line describes -o as "the .png or .webp file to write". The top-of-file comment and parse_point's comment change too.

For --at, the range check goes straight into parse_point as x >= 0 && x <= 1 && y >= 0 && y <= 1, so both bounds are inclusive and 0,0 and 1,1 stay valid. The error text becomes "--at needs X,Y, each in 0..1" so users learn the rule from the message.

Tests should pin down several cases. A .jpg or .tif output fails with a usage error before any decoding. Both .png and .PNG (and .webp, .WEBP) are accepted. --at 0,1 is accepted, while --at 1.01,0.5 and -0.1,0.5 are rejected. An existing output is left untouched without --overwrite and replaced with it. Pointing -o at the input is refused, which check_output probably handles even with --overwrite; that is worth confirming against output_problem.